The Finder tests name every menu, pop-up and key command by bare numbers such as 15032, 15111 or 15349. The keyboard table test lists about thirty of these pairs. A reader cannot tell which command a number means without looking it up, and the comments talk about "table 15000" and "the two menus 15111". If an id is ever renumbered, the tests keep checking old numbers, or they fail without saying what went wrong. The tests should name each command the way the rest of the main window code does, so that every test reads as what the user does and what command results.

The fixture tests check ids in several places. The top-level menu bar holds seven ids in order, 15032 through 15038. Each pop-up menu has its own id: 15111 for the list and canvas pop-ups, and 15366, 15358, 15127 and 15325 for the button pop-ups. The keyboard case table pairs keys such as "F1" with 15060 and "Ctrl+U" with 15056. The log expectations hold values such as 15349 and 15341. All of these are the main window id, 15000, plus an offset. The production code is moving off bare offsets. Finder's windowId now comes from mainWindowId in resources/command_ids.h, and the button and command tables take CommandId enumerators in place of offsets. The tests should speak the same language.

I include resources/command_ids.h and put a using enum CommandId at the top of the anonymous namespace, as the connection table file does. Then each expected value becomes mainCommand(x), which I take to be the helper that turns a CommandId into the full unsigned long id. I need to check its exact signature and that it is usable where the tests need it. The vectors and KeyCase::command are unsigned long, so the helper has to return that type, or something that converts without narrowing inside a braced initializer. That matters most for the std::vector<unsigned long> literals and the initializer lists passed to expectOnly.

One alternative is to keep the numbers and add a comment beside each. That leaves the duplication in place and does nothing when the ids change. Another is to compute the numbers in the tests as Finder::windowId plus an offset. That still hides the meaning. Using the enumerators ties the tests to the single source of truth.

There is a trade-off. If command_ids.h ever assigns a wrong value, a test written against the same header will not catch it. The tests do still check the relations that matter: a key raises the same id as its menu bar item, the two client pop-ups share an id, and the first matching row wins. I must get every mapping right as I translate. F9 goes to runUserFunction at 15044 and F10 to viewFile at 15045. Ctrl+T goes to findTag at 15053 and Shift+Ctrl+Z to settingsZip at 15339. Both client pop-ups go to popupMenu. I check each name against the enumerator values so that the change preserves the old numbers exactly. An enumerator named for its role must not stand for a different offset by mistake.

The comments need the same care. "Table 15000" becomes the main window's table, and "the two menus 15111" becomes the two client pop-up menus. The note about F9 and F10 being listed for 15130 and 15131 becomes a note that they are also listed for the Open button's items. I keep the key table in its clang-format off block, now laid out one key per row for readability.

No behaviour changes. The same key presses and menu checks run, and they must pass with identical values. The new commandTable accessor on Finder probably serves a separate check of the tables against each other; it is not needed here. What these tests pin down stays the same: the menu bar order, the pop-up ids, each accelerator's command on the frame only, the priority of the earlier rows, and keys acting from any focused child, including the floating tool bar.